When a print template or exchange file stores a barcode type number this installation doesn't know, for example one saved by a newer version, the code silently prints as some other symbology. Such templates and imports should be refused with a clear error. Blank or non-numeric old values should still keep their default.

Today the FType setter in BarcodeSettingColumns parses the stored text. It assigns the kind only when the value is an integer from 0 to 9. Anything else leaves e.type as it was. That covers blank or damaged text well. But a number outside that range, likely a symbology added by a later version, quietly becomes whatever kind the barcode already had. That is wrong output with no warning. I want to tell "not a number" apart from "a number with no known kind". The first keeps the fallback. The second throws AppError. I'll ask KnownBarcodeType rather than repeat a hard-coded 0–9 bound, so the check stays correct as kinds are added.

I'm declaring StoredBarcodeKind and IsUnknownBarcodeKind in this header so that the exchange-file import can also refuse a file up front. It does this for L01_ rows, before anything is written. A test should cover four cases. A blank value and a non-numeric value each return the fallback. A known number maps to its kind. An unknown number throws, both when loading a template and when importing a file. Surrounding whitespace should be trimmed in every case.